When a new client subscribes to a controller's monitor data, its monitor items have no way to start from the state another client's item already holds. Each client gets its own fresh item, so we cannot tell whether two subscribers would be sent identical lines, and so cannot share that output between them. Group, single, keypad and escalator items all need this.

Today every monitor item is bound to one TTcpSrvClient and holds its own "send again" marks and cached values. For a group item these are m_marks, m_floorLock, m_callMask, m_groupMode and m_parkFloors. The base class already has the idea of lines shared among subscribers through the collector and EndLinesSharing. What is missing is a way to copy an item as it stands for another client, and a way to check that two items would produce the same lines from now on. I am adding an abstract Clone(client) and a virtual SameState to TBasicMonItem.

For the group item, Clone can use the implicit copy constructor. That is fine because its members are plain values. The single item holds a unique_ptr posTable, so it needs a hand-written copy. ClonedFor rebinds the client and clears m_collecting, so a clone does not appear to own an active collection.

SameState first calls the base check, which compares the typeid, lli, prefix, tick and alive flags. Only after that does it static_cast to the group type, so the cast is sound. It must compare every member that affects output, including m_marks, or two items with different pending resends would be wrongly merged.

Tests should cover three things:
- a clone is SameState with its source;
- a clone diverges once it is handed a different value;
- a clone writes to the new client and not the original one.